When the main scan starts on its aligned time, the program's TimedControl declarations are never told that their cycle has begun. They stay in whatever state they held before. Each declaration should start with the scan, so a running mode puts it in state 2 and otherwise state 1, and timed control then runs in step with the scan.

WaitMainScanStart currently sleeps until the aligned start and advances the scan clock. It then discards `mode`, and its comment claims no program reaches that point with TimedControl declarations. That claim no longer holds: declarations are compiled and linked into `gTimedControlList`, so their state has to be set here.

My plan is to walk the list through each declaration's `next` link and set `state` to 2 when `mode` is nonzero and to 1 otherwise. I will do this right after the clock advances, so the declarations start at the same moment as the scan. I am setting every declaration rather than tracking which ones apply, because every declaration starts its cycle with the scan. An empty list means the loop simply does nothing. This needs the include for the TimedControl declaration header.

A test should compile two declarations and a main scan, and set `gResyncRequest` so that the NextScan executor goes through the aligned-start wait. It should then check that both declarations end with the state that matches the mode passed, which the test expects to be 1 in this case.